The preparation benchmarks only time the first prepareToPlay of a fresh instance at four common rates: 44.1, 48, 96 and 192 kHz. Nothing measures what happens at the edges of the range hosts actually use, at values no audio runs at (zero, NaN, infinity, absurdly small or large), or when an existing instance is prepared again, at the same rate or a different one. Those are the cases most likely to be slow or pathological. I want them timed alongside the existing ones, each under a name that is distinct and readable.

Right now the file registers one Prepare and one Rebuild benchmark per entry in `rates`. Prepare times the first prepareToPlay of a new instance, with construction kept outside the timing. Rebuild builds the 22 responses from their files without making engines. `rateName` divides by 1000, uses one decimal for 44100 and none otherwise, and appends "k". That only works for ordinary rates. For 0, 1e-6 and 1.0 it gives "0k", "1e-09k" and "0.001k". For 1e7 it gives "10000k". For NaN and infinity it gives whatever juce::String prints. So the naming breaks as soon as I add the values I care about.

I want three groups. The first is the ends of the host range, 8 kHz and 768 kHz. These go through both Prepare and Rebuild, because the response-building cost scales with rate, and so do the extremes. I build a `preparationRates` vector with 8000 in front of `rates` and 768000 at the back, so the existing four keep their place in the output. The second is values no audio runs at: 0, quiet NaN, infinity, 1e-6, 1 and 1e7. These get Prepare only. What matters there is that preparing at such a value finishes in reasonable time. Rebuilding responses at NaN tells me little beyond that.

The third group is re-preparation. A host that deactivates and reactivates, or switches rate, calls prepareToPlay on an instance that already holds engines. I add `reprepareAtRate`. It keeps one processor and, with timing paused, prepares it at the from-rate, then times the preparation at the to-rate. Both steps go through a small helper that calls setRateAndBufferSizeDetails before prepareToPlay with a 512 block, the order a host uses. The processor probably reads getSampleRate() somewhere, so leaving the stored rate stale would measure the wrong thing. The pairs are: 8k to 768k and back, the same rate again at 8k, 44.1k and 768k, and 44.1k to each range end and to each non-audio value.

Paused time does not count toward Google Benchmark's minimum time. A re-preparation whose untimed half is slow could therefore loop far longer than intended. I fix these at four iterations. That is fewer samples, but the runtime stays bounded, which matters more here. In the loop that registers them, I use init-captures `from = from, to = to`, because structured bindings cannot be captured directly under C++17.

For names, `rateName` keeps the existing "k" form when the rate is at least 1000 and below 1e6. That covers 8k through 768k and leaves current names like "44.1k" and "192k" unchanged. Everything else is streamed with an ostringstream and gets "Hz" only when the value is finite. Values like 0, 1e-06 and 1e+07 become distinct Hz names, while NaN and infinity print bare. NaN fails the range comparison, so it correctly falls into the second branch. Re-preparation names are "Reprepare/<from>/<to>", with `rateName` applied to both ends, which the header comment now describes.

The things to confirm on a run are these. Every registered name is unique, so no two non-audio values collapse together. The Prepare benchmarks for NaN, infinity and zero complete rather than hang or abort. The same-rate re-preparations come out clearly cheaper than a first preparation if the processor reuses work, and if they don't, that is worth seeing.